A generated pocket, gen-223049, has an R2.8 round drawn as three arcs. When it is entered at a short element and cut there-and-back with tool 12, the job should be accepted. Instead, the way back gouges 0.015 into the wall of the side just before the round and the job fails with error 2069. This needs fixing, and the case should be kept in the list of jobs we protect against regression so that this split-arc, short-entry, there-and-back combination stays correct.

The failure comes from the there-and-back path on a split fillet. The two-axis check rebuilds a copy of the contour, and the outgoing pass is computed with the tool radius of 6 over that copy. The return pass, though, is set to end on the job's own element of the round, and that element lies outside the rebuilt copy. Because the round's radius of 2.823276 is below the tool radius, the tool cannot sit inside it. Ending the return on a point that belongs to the original geometry, not the copy the path was built on, drags the tool 0.015 into the preceding side. The fix is to take the return's end point from the same rebuilt copy the outgoing pass used, so both legs agree. Snapping or clamping the end point afterwards would only hide the mismatch.

I am recording the case in KeptJobs as a JobRecipe. The contour is exactly the drawn geometry: three arcs sharing the centre 24.502217, 13.502124, a chamfer-like short line, a notch, and wide outward arcs. The recipe uses entry "short", tool 12, option "there-and-back", reversed false and mustRefuse false, because the job is valid and must be cut, not refused. The features string lists what makes it hard, so it can be found by tag later. The comment explains the mechanism for whoever meets it next.

The test should show that this recipe produces a path without error 2069 and with no wall intrusion. It should also check that the neighbouring split-arc recipe with entry "corner" still passes. Other entries on split rounds probably take the same path and are worth checking.